Several sources have drifted from the project's clang-format style. Some Tmetaclass definitions are wrapped by hand. Some if/else branches put the statement on the same line as the condition. A few expressions run past the column limit. A formatting check or a reformat-on-save would therefore produce noisy, unrelated diffs in these files. I want the affected sources brought into line with the formatter's output, and this file is one of them. Behaviour must not change. The point is that later edits show only real changes and stay easy to review.

In this file, the three registry definitions for TmeshBase, TpolyBase and TmidBody are wrapped by hand. TmeshBase and TpolyBase break after the lambda argument, TmidBody breaks after the 0 that follows it, and each aligns the continuation under the opening parenthesis, which is not how the formatter lays out a call that has a lambda among its arguments. In vertexVertexNeighbours, the if and the else-if each carry their addLast on the same line. In intersect, the condition that compares TpointOnPoly::allIntersections against zero overruns the column limit. None of this affects behaviour. It is drift that probably crept in from edits made without running the formatter.

I could hand-fix only the lines that bother me, but then the file would still not match the tool exactly, and the next run would churn it again. So I let the formatter decide every line and accept its choices even where they look slightly odd. One example is breaking right after the opening parenthesis of the Tmetaclass definitions. Another is pushing the trailing "0)" of the intersect condition onto its own line. The same pass also touches the other places that need it: the MeshDgFty registry entry, the Tmetaclass constructor declaration, the modifier-class macro's backslash alignment, the component registry entries, several tests and a few long lines in geometry helpers.

For edge cases, I need to make sure the reflow alters no tokens. The std::sort and std::unique sequence must stay as it is, and the else-if binding must still go with the right if once the statements move onto separate lines. Since each branch is a single statement without braces, the pairing is unchanged. In the test files, aligning trailing comments and splitting the classes initializer into one entry per line leaves the data identical.

No new test is needed. The existing suites should pass unchanged, including the registration test that looks up each class by name and parent and the Base registry test. Running the formatter again on these files should then produce no changes, which is what keeps later diffs clean.